Today a backup run leaves nothing lasting behind apart from its archive and the log on stdout. Nobody can later tell how a session's last run ended, or whether a scheduled session has quietly stopped running. Every run should be recorded with its outcome: success with its archive, size and file count, failed with the phase or reason, stopped, or refused. A `status` command should report each session's last run and flag overdue ones, so scripts can check health. The daemon should report failed runs on stderr. Recording must never break a backup.

At present `EngineRunner::RunBackup` hands the session to `engine_.RunBackup` and keeps only the `RunSummary` in `last_`. Once the process exits there is no trace of what happened: no outcome, no phase that failed, no archive path. `check` and the daemon go through the same runner, so a daemon that fails every night looks exactly like one that succeeds. There is also no command that reads any such record back.

I want the recording to live in `EngineRunner`, not in each CLI command. Every path that reaches the engine (`run`, `check`, `daemon`) already goes through it, so one place covers all of them. `RunHistoryEntry` becomes the runner's own record of the last run. It gets written to the history file in a logs folder passed to the constructor, and an empty folder means no history. To name the failed phase I wrap the observer in a small pass-through that watches log lines ending with the `PhaseFailed` text and strips the timestamp. I prefer that to threading phase information out of the engine. Whether any line was seen separates a refusal before the run began from a real failure, and the stop flag then separates a user's stop from a real failure.

The edge cases matter. An inactive session is refused by the CLI with exit 3 before the engine is involved, so it should not be recorded. A second run of the same session year in another process is refused with a reason containing "is already going on", and that refusal is recorded, followed later by the real run's success. A signal stop records Stopped with no archive. A failure in preparation (a destination under a plain file) records the same message that goes to stderr. A history file that cannot be written, such as a symlink to /dev/full, must still give exit 0 and the archive. Only a line on stdout is wanted: "The run could not be recorded in the run history: Cannot write file".

`status` prints tab-separated lines per session: number, description, a time column (probably the last success), the last outcome, a fifth field, and a health column as the sixth and last. When health is empty the line ends after five fields. The exit code is 1 if any session's last run failed or it is overdue. With a session number the exit code is 0 or 1 for that session, and an unknown number gives 2 with no output. "Overdue" means that a due time after the last success or first schedule was missed and the next one has also passed. With the first due time at 2024.03.05 10:00, 2024.03.06 10:00 is fine and 10:01 is overdue. An inactive session is never overdue.

A damaged history should be read as far as it goes. Unreadable lines are skipped with a warning naming the line, and a truncated last line gets a warning of its own. All of this goes to stderr while status still works. The daemon should also print "Session N: the backup failed: <phase>" on stderr for each failed run.

The tests should read the history back with `ReadRunHistory` and check outcomes, details, archive path, size and file count (two files, one in a subfolder). They should cover the status columns and exit codes, the overdue boundary before and after a run, the damaged file warnings, the /dev/full case, and the daemon's stderr line plus its recorded failure.